In the property browser, the name column is fixed at a set width. Long property names, for example in other languages, get cut off. In a narrow panel, the value editors in the second column get squeezed until they are unusable. Names should show in full, and editors should keep the width they need, with the panel scrolling instead of clipping.

Today the PropertyBrowser constructor puts the whole header into Interactive mode and sets column 0 to 170 pixels. The last section stretches into whatever space remains. That fixed width truncates any name longer than it, and it ignores translations. Nothing stops the value column from shrinking below what an inline editor needs. I'll make section 0 ResizeToContents, so the names column follows its text. I'll keep stretchLastSection, so values take the rest of the width.

For the editors, showValue already handles the case where editorForRow returns an editor. At that point I can raise the header's minimumSectionSize to the editor's sizeHint width. Once the panel is narrower than names plus that minimum, the tree should scroll horizontally instead of clipping. One catch is that minimumSectionSize applies to every section, including the names column. I take the maximum with the current value, so the floor only ever grows and never drops when a smaller editor refreshes. A test should check that a long name is fully visible and that the value column never goes below the widest editor's hint.